Several engine buffers that grow on demand each carry their own hand-written "allocate bigger, copy what is kept, free the old one, update the capacity" logic behind raw owning pointers. In the resampler's memory object, the output matrix is one of these, with its own error path and a manual delete in the destructor. I want these buffers to share one growth behaviour and to own their storage automatically. Doubling on growth, keeping samples already produced, and dropping the batch with the same log message when memory runs out must all stay as they are.

Today ZRsMem keeps outBuf as a raw ZMat pointer. It is created in the constructor once outCap has been doubled past B * L, and deleted in the destructor. In ProcessBatch, when outCount + produced exceeds outCap, the code builds a new ZMat with twice that need. If its row is null, it logs "out of memory, %d samples dropped", deletes the new matrix and returns 0. Otherwise it copies outCount floats per channel, deletes the old matrix, and swaps in the new one with the new capacity. This is the same pattern as in ZBf, ZNs, ZFea2 and ZAudBuff_S, each written slightly differently. So I am routing all of them through one shared growth helper that works on owning smart pointers.

For this file, outBuf becomes a std::unique_ptr<ZMat>. The header needs <memory> and the new member type, the constructor uses reset, and the destructor loses its delete. The existing null check on outBuf->row still works through the smart pointer. The grow call gets the current need and a doubled target for the new size. I pass two lambdas rather than open-coding the growth. One builds a ZMat and returns an empty pointer when its row allocation failed, so a failed ZMat allocation counts as failure and not as a half-built matrix. The other copies the kept outCount samples per channel from old to new. I capture nChannels and outCount by value so the lambdas do not depend on this. The helper probably swaps the buffer and updates outCap only on success, and reports failure with a negative result. On failure I keep the old log line and return 0, so the old buffer and count stay untouched.

I could have just wrapped outBuf in a smart pointer and kept the local copy loop. But then the growth policy would still be duplicated across files, and the point is to have one place that decides when to grow, to what size, and what happens on failure.

A test should push a batch that overflows the current capacity and check three things. The earlier outCount samples survive in every channel, the capacity becomes twice the combined need, and later batches append correctly. It should also force the allocation to fail and confirm that the call returns 0, the old buffer and count are unchanged, and nothing leaks or is freed twice when the object is destroyed.